The simulator models only loader 1.1F. KT410 and KT420 chips can still carry the older 1.1E loader. That loader does no baud detection and prompts with F7h whenever it waits for a command. Host software therefore cannot be tested against it, including the path that upgrades it to 1.1F. I want brisko-sim to emulate 1.1E on those two models when `--loader 1.1E` is given.

Today SimTarget only produces bytes from Receive: each host byte is dispatched on the chip's phase, and UserCode and Halted stay silent. Nothing in the model lets the chip speak first. The 1.1E loader does exactly that. It sends an F7h prompt after an idle interval from boot or 61h, and again when a prompt goes unanswered or a command is left unfinished. I could fake the prompts inside Receive, but they must come out with no host traffic at all.

So I'm adding a LegacyLoader phase, handled in Receive by a LegacyLoaderByte routine. I'm also adding two entry points. SendUnasked emits any prompts due at `now`. NextUnasked reports when the next prompt falls due, from `legacy.nextPrompt`, so the link loop can sleep until then. Both take the state mutex. Both return nothing when the phase is not LegacyLoader or the chip is Silenced, so a stopped chip never prompts. PhaseName needs the new name too. The byte-level loader logic lives in a separate legacy loader source. Tests should pin down that prompts stop once the chip is silenced, and that NextUnasked is empty outside the legacy phase.